TIFF files whose strips or tiles have missing or zero byte counts are not handled well. Such a count should mean "the data runs to the end of the stream." Taken literally, though, a file with many blocks and no counts gets read from each block's offset all the way to the end of the file, once per block. These files should decode correctly without that repeated whole-tail reading.

In DecodePixels, strip data is copied into the tile offset and count vectors when the image is stored as strips, and decoding then works from those offsets and counts. When StripByteCounts or TileByteCounts is shorter than the offsets or holds zeros, each such block has no known length. Treating "missing or 0" as "to the end of the stream" is the only safe reading of a single block. Applied to every block of a many-strip file, it makes each read cover the whole rest of the file. I'll fill in the counts before decoding. For each block whose count is zero and whose offset lies inside the stream, its length runs up to the next larger offset in the file, or to the stream end if no offset is larger. The next offset is capped at the stream size. The stream size comes from C.MainIFD.BytesAfterBase(). I sort a copy of the offsets and use upper_bound, so offsets given out of order and duplicate offsets still find the true next block. Counts that are non-zero stay as given. Offsets at or past the stream size keep a zero count, and whatever later checks reject those blocks still applies.

The fill has to run after the strip-to-tile copy and for both vectors, so either layout is covered. I resize Counts to match Offsets, padding with zeros, so that missing entries get filled too. Tests should cover four cases. First, a multi-strip file with no counts decodes correctly. Second, offsets out of order give each block the right extent. Third, the last block reaches the stream end. Fourth, an offset beyond the stream leaves a zero count.